The bilateral filter's vector loop reads its windows out of whole working copies of the region with its border, both image and exclusions. Those copies span far more memory than one thread's window covers, so they fall out of the nearest cache. The loop should read only the rows its window currently covers, keeping per-thread memory small and cache-resident, with output identical to today's.

Today the filter state keeps pusExpandImg as the working copy of the region with its border, pusExpandExcl as the exclusion copy, and pfExpandImg as a single-precision copy for the vector loop. Each thread already has a ring of pair weights in pfPairRing, and the paired loop already converts rows to float into a small ring instead of converting the whole copy. The 16-bit copies are still whole-region, though. I want each thread to pull image rows and exclusion rows straight from the image and the flags as its window reaches them. To do that I can factor a one-row copy out of IP_CopyRegionWithBorder, and add a per-row form of DEN_CopyExclusions.

In the buffer struct I add pusRowRing, a per-thread vector of 16-bit rows that grows to what a run needs, the same way pfPairRing does. I keep pusExpandImg but note that it is now only for windows the paired loop does not take. The tricky edge case is threads that write into the image while a neighbour still needs rows near the shared block boundary. Each thread therefore needs a halo of the kH − 1 rows above and below its block, copied before any thread writes. Clamping at the image top and bottom has to match the whole-region copy exactly. Tests should pin that the output is bit-identical to the copy-based path, with and without flags, at region edges, and for one thread versus several.